The tray icon's popup menu shows its "Start LM" entry as a fixed English string. Unlike the menu items around it, it cannot be translated. It should be picked up by the translation system so that a localised build shows it in the user's language.

In the TTrayControl constructor, the About and Exit entries borrow their text from the form's existing actions (Form.About->text(), Form.Exit->text()), so they follow whatever language the form uses. StartStopTMI is the exception: it is built from a QStringLiteral, which the translation tools never extract. I'll wrap it in QCoreApplication::translate with a "TTrayControl" context, the same plain-function approach being applied across other classes. I'm not using tr() because that needs the Q_OBJECT macro on the class, and I haven't confirmed TTrayControl has it. The file probably needs an include for QCoreApplication as well, unless a Qt header it already pulls in brings it along.

One edge case is that the label probably changes to "Stop LM" at runtime somewhere else in TTrayControl. If so, that text needs the same treatment, and it should also use the "TTrayControl" context. TLearnNotes translates the same words under its own context, so translators will see the string in both places. A useful test is that the menu item's object name "StartStopTMI" stays stable and that the untranslated text is still "Start LM".